Operator messages from drumplot-cli are not consistent. Most are printed as "drumplot-cli: warning: …", but the memory-budget message in the run summary says only "warning: …". The pieces are typed out by hand in many commands. Every warning and note should use the same prefix, so messages read and grep alike.

Today each command builds its own stderr line. In the job editing code, EditedJob and addAdd write "drumplot-cli: warning: " followed by the text straight to std::cerr. The same is true for the per-result Warnings and the SizeProblem line that --force lets through. Elsewhere, info and render write the same prefix to an injected stream, and printRunLine uses fprintf. Its over-budget message has already lost the "drumplot-cli:" part, which is what this sort of copying leads to. I will put one printWarning and one printNote in the shared CLI helpers. Each takes an optional stream that defaults to std::cerr, so runInfo and runRender keep writing to the stream they are given. I prefer this to a prefix constant, because a constant still leaves the newline and the stream choice copied at every call site.

In this file, each call becomes printWarning, with the gerber name and problem joined into one string for the SizeProblem line. The wording stays the same. printRunLine mixes stdout and stderr, so it needs an fflush(stdout) first to keep the summary line ahead of the warnings. Tests should pin down the exact prefixes, with the over-budget line now starting "drumplot-cli: warning:", and check that info and render still write warnings to the stream they are given.